A package whose payload holds two names that differ only in letter case, such as "README" and "readme", or a file "Guide" beside a folder "guide", cannot be installed correctly on a disk that ignores letter case, and every Windows disk does. One entry silently overwrites the other, and the installation still reports success with a file missing. The installer should refuse such a payload on every destination, before anything is put in place, and its message should name both clashing entries. The check must add no noticeable time to the unpack.

A separate point concerns a request to end that arrives after the new version is already in place. It should not undo the finished installation, but the log should record that it came.

Today `InstallHelper::unpack` starts the `Unpacker` on a local event loop and waits for it. Nothing looks at the payload's names. On a disk that ignores letter case, two entries that map to one path simply collide and only one survives. I can't detect that from the unpacked tree afterwards, because on such a disk the tree already holds just one of the two. So the names have to come from the archive itself, meaning the package's own archiver listing with "l -ba -slt". The `Archiver` class already runs that listing for `payloadEntries`, and I'm reworking it into `listPayload`, `startListing` and `readListing`. Those return entries that mark folders apart from files.

I don't want to run the listing first and then unpack, because that puts a whole extra pass in front of the unpack on a large payload. Instead I start the listing just before the unpacker, in a `Platform::ChildProcess` so it dies with the installer. After `loop.exec()` returns, I read it with `Archiver::readListing`. That function copes with a process that has already finished while the event loop ran. If the unpack failed, I kill the listing and wait for it rather than read it. If the listing itself fails, either because `startListing` reported a missing program or payload or because `readListing` fails, I fail the step with the unpacker's "Failed to unpack package." message and the detail. A listing I cannot read gives no assurance.

The clash detection itself belongs in `Paths::caseClash`, which takes files and folders separately. I still need to check its exact semantics there. Two folders that differ in case merge harmlessly on such a disk, so they must not count as a clash. A file against a folder does count, and so does a file inside two differently-cased folders. Comparison should be letter by letter and not full case folding, so "straße" and "STRASSE" don't clash. Hidden entries, meaning a leading dot or any "/." component, are never installed, so I filter them out before the check. The message names the two paths in both the translated text and the log detail. Because this runs inside `unpack`, it happens before anything moves into the destination.

The second point is the late end request. After `finish()` succeeds, a request to end that arrives while the links, the uninstall entry and the removal of replaced files are still being done should not roll anything back. I only log it via `Platform::pendingEndRequest`, and only when `succeeded()`.

Tests should repack small payloads with shell-script archivers and pin down several cases: two files, a name inside two folder cases, a file against a folder, a file against an empty folder, a file against the launcher, merged folders with no clash, ß against "ss" with no clash, and names of a single case. They should also check that the listing tells folders apart from files.